Users can define their own rotas, but those rotas never show up in the list of calendar types. Picking one by name yields no rota, so its year sheet stays empty. Custom rotas should be offered next to the built-in types and behave like them: crew patterns, anchor and cycle.

Today calendarTypeNames only walks catalogue(). rotaFor gives up as soon as findCalendarType finds no match, or the type's cycle is not positive. A name registered as a custom rota therefore lists nothing and resolves to nothing. I want the built-in names listed first, then the registered custom rotas. rotaFor should fall back to findCustomRota only when no built-in type matches. It returns that rota's own anchor and cycle for the crew's pattern, not rotaAnchor(). Checking built-ins first keeps a built-in name winning if the two ever clash. A custom rota with no pattern for the crew still gives none. I update the header comments in the catalogue header to say this.

The year sheet also needs work. Rules such as sliding days, long-day hours, "Celodenní" and "Ranní semitský" compare the type name directly. For a custom rota they must go through rulesTypeOf. rotaInfo needs the firm name and sidebar caption from the custom rota. Tests should pin down the order of the list, the custom anchor and cycle, and that an unknown crew yields none.